Today the command line only takes the files to check or show as arguments. With a whole season of files, that is awkward, and names with odd characters are fragile. I want a way to give the tool a file that lists the names, or to read that list from standard input. NUL-separated input should also work, so it fits with find -print0. Misuse should get a clear usage message: NUL mode given without a list, a list option with no value, or the option given twice.

Right now `lire` turns the arguments into a `Commande` with an `action` and a vector of `fichiers`. There is no way to say "the names are elsewhere." I will add `--depuis`, taking a path or "-" for standard input. It is accepted both as a separate word and in the `--depuis=` form, so the result lands in `depuis` and the positional `fichiers` stay as they are. I also add `-0`, which sets `nul` for NUL-separated lists. I keep the two as separate options rather than putting a separator into the value, because that matches what find and xargs users expect. Mixing a list with positional files still seems reasonable, and the parser should keep both.

The edge cases need care. `-0` without `--depuis` is an error, "-0 ne sert qu'avec --depuis". A missing or empty value gives "--depuis demande une liste de fichiers". A repeated `--depuis` gives "--depuis est donné deux fois". After "--", "-0" must stay a file name. `--version` still has to parse on its own. The CLI test helper also needs to feed standard input: it gets an `entree` parameter and defaults to /dev/null, so that existing runs never block waiting on a terminal. The actual reading of the list happens elsewhere and probably needs its own end-to-end tests using that helper.